The live key chart costs more per frame than it has to. Each time the live values update, the repaint puts more cached pictures on screen than needed. The bars and the level-marker lines are also drawn with edge smoothing, even though they are upright and pixel-aligned, so smoothing changes nothing visible. I want live updates to be cheaper to paint and to look the same, because the chart redraws continuously and feeds a real-time display.

Right now KeyChart puts its "keyValues" layer in buffered mode directly above "main". That places it between the plot and the axes, so QCustomPlot keeps one cached picture below it (main) and another above it (axes and overlay). A paint therefore composites three pixmaps: the cache below, the live layer, and the cache above. If I move the live layer to sit above "overlay", it becomes the topmost layer. To merge the cached pictures, I also switch "overlay" to lmLogical. The chart never uses the overlay layer, and a logical layer folds into the neighbouring buffered group, so everything below keyValues shares one cached pixmap. A paint then puts only two pictures on screen. The trade-off is that live bars and markers now draw over the axes instead of under them. That is probably acceptable, but I should check visually that nothing in the axis rect gets covered. I also need to check whether anything else in the project puts items on "overlay". If something does, those items would now repaint with the cached group, which is fine as long as they are static.

The second cost is antialiasing. QCPBars are axis-aligned rectangles and the marker graphs are level lines, so I turn off setAntialiased, and setAntialiasedFill for the bars, and the output should look the same for less work. A test should pin down the layer order: keyValues is the last layer and is buffered, and overlay is logical. It should also check that the bars and markers report antialiasing off.